The disc-face text benchmark only measures a face where one text carries the expensive extras: the arc, the distortion, the shadow and the outline. That makes it impossible to tell how much of the paint time is plain glyph output and how much those extras add. We are reworking how simple text lines hand their characters to the canvas, and we need a figure for the ordinary case. Please add a screen-resolution benchmark that paints the same texts with none of these extras.

Today makeFace builds the face's lines as TLOCurrentText objects, some of them turned by 30 degrees. It then always gives the first text a bounds rect, a bulge of 200 and an alignment, plus the arc, distortion, shadow and outline settings that follow. paintFace always calls it that way, so both the screen and the 600 dpi benchmarks include those paths. Meanwhile, TSimpleText's drawPlain and drawRotated are moving from one TextOut per character to a single TextOutAt call per line. That change targets plain glyph output, and the current numbers blur it with the extras' cost.

I'll give makeFace a defaulted extras flag that returns right after the loop that builds the texts, before the first text is configured. paintFace gets the same flag and passes it through. Defaulting both to true leaves BM_PaintTextFaceScreen and BM_PaintTextFace600Dpi building exactly the same face as before, so their history stays comparable. A separate factory for the plain face would duplicate the line table and the rotation setup. An early return keeps both variants sharing the same texts, so the difference between the two screen benchmarks is the extras and nothing else.

The new BM_PaintPlainTextFaceScreen runs at 96 dpi like its fancy twin, in milliseconds. A 600 dpi plain variant isn't needed yet. The early return must come after every text exists, including the rotated ones, so that the plain face still exercises the rotated path through drawRotated. Nothing else in the harness changes. A quick check worth doing is that the plain benchmark paints non-empty output, so it doesn't time an empty bitmap.